Two test files each define their own identical helper that builds the expected "process complete" message with the run's summary under it. If the message format changes, both copies must be edited and could drift apart. The expected text should be defined once, in the shared test support, and used by both test suites.

The shared test header already holds helpers for the test suites under tp::test, such as tableRows. Two test files, the payment-run tests and the post-reply tests, each keep a file-local complete(summary). Each copy builds "[" + ProcessCompleteTitle + "] " + ProcessCompleteText + "\r\r" + summary. The two copies are identical, so the expected completion text lives in two places.

I'm moving the helper into the shared header as an inline function in tp::test, so both suites include one definition. I'm calling it completeText rather than complete, because a bare "complete" in a widely included namespace could be confused with, or clash with, something else. The header will also need PaymentRun.h, since I expect ProcessCompleteTitle and ProcessCompleteText to be declared there. That is probably right but still needs a check. Both test files then drop their local copy and call test::completeText. The existing assertions already pin down the exact text, including the "\r\r" separator and multi-line summaries like the cancel case. No new test is needed.